The scan's walk only refuses a symbolic link when it is the last part of a path. If a source folder or a mirror folder is replaced by a link while a scan runs, or a link already sits where a mirror folder belongs, the walk can read, or make mirror folders, somewhere outside the two trees. The walk should never leave them below their roots. A link or a file blocking a mirror folder should be reported once, and the pictures behind it should stay in the source folder. Mirror folders should never be writable by others.

Today the walk builds everything from path strings. `walk` joins each child onto `folder` and `mirror`. `readFolder` opens the joined path with `O_NOFOLLOW`, which only refuses a link in the last component. The mirror folders are made by a plain `mkdir` on the joined mirror path, both during a fresh read and in `ensureMirrorChain`, which rebuilds the source and mirror strings from `fRoot` and `fMirror` and remembers finished prefixes in `fEnsured`. So any parent component swapped for a link between the listing and the use gets followed. In the mirror, a link left where a folder should be makes every `mkdir` below it land wherever the link points. `mirrorFolderMode` also copies the source's other-write bit, and with no source status it falls back to 0755.

My plan is to carry the walk as a chain of levels. Each level holds its name in the parent, the native path (still needed as the cache key and for messages), the relative path, and two lazily opened descriptors, one for the source and one for the mirror. Each descriptor is opened with `openat` from the parent's descriptor and `O_NOFOLLOW`. The root is opened by path and its mirror with `O_PATH`, so links above the roots are still followed, as the header comment will now say. I keep the opening lazy on purpose. A folder whose listing comes from the cache should cost no system call, and opening every level eagerly would undo what the cache is for. An easier route would be to call the shared `openFolderBeneath` for every picture. That would open the whole chain again from the root each time, which is the cost the cache is meant to avoid.

Failures are recorded once per level. For a source folder, `ENOENT` stays silent, because the folder is gone or its parent already failed and was reported. `ELOOP` or `ENOTDIR` with a link found by `fstatat` is reported as a passed-over link. Anything else gives "Cannot open folder". For the mirror, `makeMirror` does a `mkdirat` in the parent's descriptor, using the source's permissions read through `fstatat`. `ensureMirror` replaces `ensureMirrorChain`. It walks up through the levels not yet made in this walk and then opens the level's mirror. If a link or a file stands in the way, it reports "Nothing is made or moved through …" with the shared obstacle text and marks the level blocked, so the problem is told once. The picture is then skipped rather than admitted. Other mirror errors still return true and leave the matter to the move. `mirrorFolderMode` now always adds the owner's bits and clears other-write.

`isKeptOut` and `addProblem` switch to `fstatat` on the parent's descriptor when there is one, so the problem key comes from the same entry the walk saw. For the root, `findFirst` opens the folder and uses `fstat`. The separate `access(R_OK | X_OK)` check becomes `X_OK` only, since the open itself needs read permission.

Other files change along with this. The header loses `fEnsured` and `QSet` and declares the level-based helpers. The file operations gain `makeFolderPath` and `obstacleText`, and their mode constant is probably tightened the same way. The mirror move should open its destination beneath the root and report obstacles once through the item book, so that it matches what the walk now does. The old `Fd` class goes away in favour of `fileops::Descriptor`.

Tests should pin down a few cases. One is a source subfolder swapped for a link after it has been cached, which must be reported and not entered. Another is a mirror subfolder that is a link or a regular file, which must be reported once, must get nothing created at the link's target, and must keep its picture in place. Mirror folders must come out without other-write. To let a test swap a folder in the middle of a walk, I add a `testHook("folder-read", …)` call after each fresh read.